The application name "Velmorandine" is hard-coded in the menu bar, the Quit and About items, and the main window title. A program that runs under this host should show its own name there. When the program gives no name, the host should fall back to the executable's name. The Qt About box should show that same name.

Today the menu bar and the main window take a fixed name that is built once into static descriptions. In QtHost::buildspecialwindow, `o.description` is a pointer into those statics. The About box passes `about_` through as it is, so when the program never set a name, `about.program` is empty. I am making the name a setting that is read when it is used. That means `mainwindowdescription` returns a fresh value, and the outlets hold descriptions by value instead of pointing at statics. Keeping a static pointer would freeze the name at whatever value existed on first use.

Both hosts, Qt and headless, then bind `o.description` directly instead of dereferencing it. For About, I fill an empty `program` from `applicationname()`, and I leave a program-supplied name untouched. Tests should check three things. An empty or unset name falls back to the executable name. A set name appears in the menu titles and the main window title. The About box receives the filled-in name.